The test fake for the audio output still has a couple of long one-line method bodies that don't match the project's formatting style. Other files are being brought in line with the same style. This file should read consistently so that formatter runs leave it unchanged and review diffs stay clean.

In FakeAudioOut, PauseVoices and SetVoiceVolume have their whole bodies on the same line as the signature. PauseVoices pushes "pause" or "resume" onto calls_->pauses, and SetVoiceVolume stores the percent in calls_->volumes keyed by voice. These lines are long and don't match how the formatter breaks function bodies elsewhere. Other files in the same pass get the same treatment, for example SoundFileCount and AsWord moving their bodies onto their own lines. I'll split both bodies onto their own lines and leave the statements exactly as they are. The short one-liners like FreeVoice and OpenStream already fit, and I won't touch them.

Nothing here changes behaviour. The fake still records pauses, volumes and frees the same way, so the tests that use it need no edits. The only check is that the existing tests still compile and pass, and that running the formatter again produces no further changes to this file.